Importing exchange files has to become strict and predictable. A file that no export would ever write, or that a state installation must not take in, has to be refused with the file name, the record and line, and a plain reason. The database must stay exactly as it was when that happens. Examples are a municipal installation importing, text in UTF-8, open months, unknown situations, amounts too large for the reports, medicines missing from the list, and a month repeated. When several files are imported in one run, the good ones must be kept and the bad ones refused one by one. A user who stops a run must keep what was already imported.

The import tests today cover single files and a round trip. They do not say what a refused file looks like, what happens to the good files in a run that also has bad ones, or what stopping half-way leaves behind. The desktop window, a command-line import and a benchmark all lean on the same import, so I want this test file to state that behaviour precisely before I change how a run is told and committed.

For refusals I write one data-driven test. It sets up a database with three sent months for São Paulo, an item and a document. It records every table, imports one file, and checks three things: the result is Recusado, the reason contains the expected text, and every table is unchanged. The cases each target one rule. A municipal installation must refuse with "só é feita numa instalação estadual". A document whose name is encoded as UTF-8 must be named in the message as UTF-8 text, not Windows-1252. A SITUACAO of "1" is not a closed (2) or sent (3) month, and "X" is unknown. "1E999" in VL_REC_GASTOS is too large, and so is "10000000000000" in VL_TOTAL, past the cents the reports hold. A medicine 32000 is not in the list. Month 3 appearing twice in the file is refused. Each message carries the record and its line, for example "registro 2 (linha 45)". That line number is what someone needs to open the file and find the problem.

Next I check that a state installation's own follow-up works. It has municipality 0 and "000000" in the file name, and it must land as its own rows with CO_CIDADE 0. It must not be refused as belonging to a different municipality.

The run behaviour matters most. I could wrap the whole run in one transaction, which is simple, but then a single bad file would undo every good one. I could also commit each file separately, but then I lose the single commit at the end. Instead, each file gets a savepoint, and a bad file rolls back to its own savepoint only. The per-file report is sent only after the commit, and in file order. The test opens a second connection from inside the callback and counts execution rows there. This proves that whatever is reported as imported is already visible to other connections. Months 3 and 4 are replaced and month 6 is kept, giving 4 rows. The summary must read "2 arquivos importados (3 registros), 2 recusados". The bad saldo file must leave its table as it was, and the movement table must show the replaced month.

For stopping, the per-file start callback returns false for the third file. The test checks that all three starts were seen, that only two results come back, and that after reattaching the first two files are present and month 8 of execution is not.

The round-trip test uses 1e15 for VL_ALOC_MUNICIPAL. With a ceiling on amounts, that value would probably now be refused, so I lower it to 1e12, which the import still accepts. The dialog test that expected a message box will probably have to move to the new result window, and the command-line import needs its own test. Those live elsewhere but follow from the same behaviour.